When TMPDIR holds a relative path such as "relative" or ".", the web export folder ends up under whatever folder the program was started from, instead of the system temporary folder. Only a full path in TMPDIR should count. Otherwise exports should go to /tmp/retportTemp, so that where they land does not depend on the working folder.

Without the setting, the existing test only checks that webExportFolder() equals QDir::temp().filePath("retportTemp"), so it agrees with whatever QDir::temp() makes of TMPDIR. That is probably where the problem comes from. A relative TMPDIR is taken as it stands and resolves against the working folder, so the same setting points at different places depending on where the program was launched. I intend to use TMPDIR only when it is an absolute path and otherwise fall back to /tmp, cleaning the result so that "/tmp/" does not leave a doubled separator. This is better than taking QDir::temp() on trust, because I want a fixed answer whatever the working folder happens to be.

The test should stop comparing against QDir::temp(), since that would hide the flaw. It should loop over "", "relative", "." and "/tmp/" and expect /tmp/retportTemp for each, printing the value on failure. It should then set "/srv/tmp" to show that an absolute value is still honoured. TMPDIR has to be restored afterwards with orvtest::SavedEnvironment, because other tests read it. The later steps, where the PrintSetup setting takes over, keep their current expectations.